Whether a call on a single text gives up the interpreter lock is decided by one fixed length cutoff, and that cutoff is repeated across several call paths. I want that choice made in one place and made the same way everywhere, so it can be tuned and reasoned about consistently.

Right now run_traced compares the text length against UNLOCKED_FROM_CHARS. It runs the work under the lock when the text is shorter and calls run_without_gil otherwise. normalize_str makes the same comparison before deciding whether to scan with the lock held. The batch path compares its chunk total against the same constant. So the rule for one text is a bare constant spread across call sites. I'm moving the single-text decision behind a lock policy in lock_policy.h. Each site asks thread_lock_policy().releases_for(length), and this file stops including normalize_calls.h. Asking a policy leaves room for the decision to depend on more than a fixed number, which a constant can't do. I'm also flipping the branch so that releasing is the tested case. The batch path gets its own UNLOCKED_BATCH_FROM_CHARS, because summed chunk lengths aren't a per-text call.

The cast of length to std::size_t stays, and length is presumably non-negative here. The overview comment and the normalize_str comment need rewording, since the lock is released only when that repays it.

Tests should pin that run_traced and normalize_str agree for the same length, right at the policy's boundary, since a mismatch would change behaviour. The batch threshold should be checked on its own.